When a file is deleted in the synced folder while the client is offline or closed, the next initial sync downloads it again from the room, so the deletion is silently undone. The deletion should reach the room unless the room has since changed the file. A folder found empty must never be taken as every file deleted.

In performInitialSync, phase 2 walks the room's metadata and downloads every safe key that was not just uploaded and either is missing locally or where decide() picks the remote copy. A file missing locally is treated as new in the room. The code never checks whether this peer had already agreed on that version before, so a deletion made offline looks exactly like a file this peer has never seen. The journal has the information needed: journal_->hash(path) is the hash both sides last agreed on.

So, for a path missing from the local scan, I skip the download and queue it in pendingRemovals_ when three things hold. The journal hash must equal the room's contentHash, meaning the room has not changed the file since. The file must really be absent according to onDisk(path). The local set must be non-empty, so that an empty folder, perhaps an unmounted or fresh one, does not wipe the room. If the room's hash differs, its edit wins and the file is downloaded as before. The queued removals probably go out once the pass ends; I still need to check where pendingRemovals_ is sent. A test should cover three outcomes: a file deleted while away leaves the room and goes to the other peer's trash, a file the room edited comes back, and a peer that starts with an empty folder just downloads everything.